When the editor opens a stored line whose value is longer than its first 20 characters, the value field shows only those first characters. Pressing OK then stores that shortened text as a different number. The editor should show the whole stored value, so that opening a line and pressing OK keeps its value unchanged.

Right now shown_value cuts the stored value to SHOWN_VALUE_WIDTH (20) characters. It returns that cut text if it has no comma and edit::read_real accepts it, and returns blank otherwise. OK takes the field back as it stands. So a long value can be put back as its first 20 characters, which read as another real. Because the cut text often still parses, nothing warns the user. I will drop the width. The comma test and read_real then apply to the whole value, and the whole value is returned or blank. Blank still covers "<" references and anything else read_real refuses. One behaviour changes: a long value whose first 20 characters happened to parse but whose full text does not will now open blank rather than truncated. That is acceptable, because it must be typed again either way.

I will not widen the cut to some larger number. Any fixed width leaves the same silent change for values just past it. The concentrations editor has the same problem with CHECKED_WIDTH, in its check, its last-good value and its restore, so I am removing the cut there as well. Whether the dialog field itself limits its length still needs a look. A test should open a line with a value longer than 20 characters, accept it, and confirm the stored value is unchanged. It should also confirm that "<" references and values containing commas still open blank.